When the sound device goes away mid-session, playback resumes from the end of the last block handed to the device. Frames the device still held unplayed are skipped. Resuming should start at the first frame never heard. Tests should stop hardcoding the player's block size, so it can change without breaking them.

Right now the session player sizes its blocks as max(1, rate / 10). On a lost device, it leaves the position where the last reported block ended, so whatever the device still buffered is never heard. I am making the player record marks for each queued block. With those marks it can map the device's played-frame count back to a timeline frame, including when the unheard part begins inside a ramp down to a seek. I am also exposing the block-size computation as SessionPlayer::BlockFrames, so one formula serves both the player and its tests.

This window test derives kQueued from 3 * 4410, which silently assumes that formula. It should instead use player::SessionPlayer::BlockFrames(44100). That call is probably not a constant expression, so kEnd and kQueued become plain const while kRamp and kFade stay constexpr. The test's expectations about what plays stay the same. It only has to keep holding if the block size changes.